The taskbar commands still answer "is not available yet": listing open windows, focusing or toggling a window, closing one, show-desktop, taskbar config updates, restoring the native taskbar, and expanding the canvas. The taskbar page needs them to work, so users get a usable taskbar.

The command test that checks pending commands calls set_taskbar_expanded_canvas and expects the "not available yet" text. Once the taskbar commands are handled, that command comes out of kPendingCommands along with get_open_windows, update_taskbar_config, restore_windows_taskbar, focus_or_toggle_window, close_window and show_desktop_toggle. A test that relies on it staying pending would then fail. The existing test that every command is either handled or pending, never both, also forces the list to shrink exactly as the handlers arrive.

I only need a command that is still pending, so the example becomes get_installed_apps. It takes no arguments, which keeps the call simple, and it stays in the pending list. The test should still pin the exact wording, "<name> is not available yet", and keep the unknown-command check for format_disk unchanged. The new window behaviour is probably covered elsewhere, through the scripted window list and the desktop taskbar tests.